The trivial-register warnings (14130, and 14131 when the power-up level changed) are built and posted by two separate copies of the same logic: one for stuck registers and one for registers replaced by a wire. The wire copy also writes its own "suppressed" debug line, and it passes the port and replacement straight into a printf-style call, which probably prints garbage if they are strings. Both paths should share one routine with identical behaviour and correct debug output. Separately, recorded stuck-register names are marked with a hard-coded magic bit instead of the database's named keep flag.

Right now two things decide which trivial-register warning to build. `new_trivial_reg_warning` picks the pwrup_dc constructor or the plain one, and `trivial_reg_id` picks 14131 or 14130. `post_trivial_reg_stuck` wraps both: it builds the message, and if `is_empty_warning` says it is suppressed it writes a level-2 debug line when `report_suppressed_messages()` is on. Otherwise it attaches the location and posts the message, and it deletes the message either way. `finish_stuck` and `gnx_kelt_report_stuck_register` both call it. `finish_wire` does not. It repeats the same build, suppress, locate, post and delete steps inline, and only its debug text differs ("with stuck %s replaced by %s").

That inline copy is where the bug sits. Its debug print passes `m_port` and `m_replacement` directly as varargs for `%s`, while every other call site passes `.c_str()`. Both members are handed to functions taking `const std::string&`. If they are `std::string` members, which seems likely, putting them in a C varargs call is undefined behaviour, and the debug line would show garbage or crash. The duplication is probably why this was missed: the stuck path was written carefully and the wire path drifted.

My plan is one function, `post_trivial_reg`, that takes the path, port and value as `std::string` references, plus the located name and a `wire` flag that defaults to false. It builds the message itself and chooses the id in place, so the two small helpers go away. On the suppressed branch it prints the wire wording or the stuck wording. In both, the strings go through `.c_str()`, so the varargs problem is fixed by construction. I considered keeping `new_trivial_reg_warning` and only fixing the print in `finish_wire`. That would leave two copies of the posting logic to drift again, and the helpers have no other callers. A bool parameter is a little blunt, but there are only two wordings and it keeps the existing stuck call sites' arguments unchanged.

In `finish_wire`, the `messages_suppressed()` early return becomes a guarded call. It passes `m_replacement` as the value and `true` for wire, and it still returns `m_changed` in both cases. Converting `m_port` to `std::string` at the call is harmless if it is already a string. `finish_stuck` and `gnx_kelt_report_stuck_register` only need the new name, and their output stays exactly the same.

Unrelated but nearby, `gnx_kelt_record_stuck_reg_name_in_db` sets a local `RECORDED_NAME_FLAG` of 0x80000 on the oterm name and, if present, on the other name. That bit should be the database's own `HDB_INSTANCE_NAME_FLAG_KEEP`, so the intent is readable and stays tied to the header. I still need to check that the named flag has the same bit, or, if not, that the keep semantics are what the name recording actually depends on. Anything that tests for 0x80000 elsewhere would also need a look. Once the flag is used, the local constant goes.

Tests should check that a wire replacement under an active suppression with debug reporting on prints the id, the path, the port and the replacement text readably, with 14131 when the power-up level changed and 14130 otherwise. They should confirm that stuck registers still print the "is stuck at" line and post the same warnings with locations as before. When messages are globally suppressed, `finish_wire` should post nothing and still report its change status. Recorded stuck-register names should carry the keep flag.